Tests, benches and the idle/CPU tools all call the media player's Open directly and rely on it to return with the file fully open, or to throw EMCIDeviceError with a useful message. That assumption is scattered over dozens of call sites, so any change to how opening works, for example opening without blocking the caller, would mean editing each of them. I want every test and tool to open files through one shared step that still behaves as "open now or throw". Read counts, timings, lengths and error messages must stay as they are today.

In this input test every check that touches a file starts with mp.Open(). That covers the bad-input cases that expect EMCIDeviceError with a message containing some text, the length probes, the MP3 fixture setup, the exact-length comparison against sox stats, the read-count check around media::CountReads, and the "must open" case that fails on any exception. Each one assumes Open is synchronous: once it returns, Length() is valid and Play() can start. Each also assumes a failure comes out as an exception from that call. The other test files and the bench tools make the same assumption.

I'm adding a small shared helper header, included from the common test/tool include path, with a function that opens a player and returns only once it is open, rethrowing EMCIDeviceError otherwise. Every call site switches to it. I could instead fix up each call where it stands, but the same wait-and-throw logic would then be copied into about ten files and drift. One helper also keeps QVERIFY_THROWS_EXCEPTION(EMCIDeviceError, ...) and the try/catch blocks working unchanged. The helper must propagate the exception exactly as Open does, since tests compare e.Message() to mp.ErrorText() and check prefixes like "No audio output device can be opened".

Some edge cases need care. The read-count test wraps the open between CountReads(&reads) and CountReads(nullptr), so any work the open finishes later has to be done before the helper returns, or the VBRI bound of six reads becomes meaningless. The bad-input test times the open with QElapsedTimer, and the bench's Best lambdas time it too, so the helper should add no real waiting of its own. In the player test, SetLastErrorForTest goes away in favour of a static ErrorTextFor, and its checks move to that. The existing suites are the test: they must pass unchanged through the helper.